At quit, the final save of notes ignores whether it worked, so a refused write vanishes without any record. The store container also lives on past main() and may still try to write after the notes store is gone. Quit should log what was not saved and leave nothing to write afterwards.

Today main() calls services.noteStore().saveNow() once the event loop ends and throws away the result. If the disk refuses, nothing is logged. The opened container behind PersistenceController is never released, so it lives until after main() returns. By then the NoteStore that supplies the sealed form for private notes is destroyed. A write tried at that point could run on state that is already gone, or retry a change that was already refused.

In main() I will check saveNow() and, on failure, log through qCWarning(Log::store, ...) with saveFailure(). Right after the services scope closes, I will call a new PersistenceController::close() that resets the shared state. This only works if ~NoteStore does its part. It must write any changes made while the services closed, skip that when a save already failed, and turn off autosave.

A test should pin down two things. A change made while the store shuts down reaches the disk. A change refused at quit is not written later, even after the refusing condition clears and events run, when the container is reset.